Calls to `if`, `unless` and `either` written in code go through the full argument-gathering path on every call, even when the branches are plain literal blocks. These conditionals sit in hot loops, so the interpreter should evaluate them on a faster path. Results and error behaviour must stay exactly the same.

Right now a prefix call goes through gather_prefix. For a plain spec that reaches gather_plain, which evaluates each argument from the code and checks it against the arguments cache. I want the evaluator to handle the conditionals itself: evaluate the condition, test its type with one bit, and when literal blocks follow, take a branch directly. The hard case is when the evaluator has already evaluated the condition and then finds branches it cannot take as literals. It cannot evaluate the condition a second time. So the header needs gather_prefix_after_first, which treats the stack top as the first argument, checks its type, and gathers the rest from pos. It also needs first_argument_types, which turns the first argument's allowed datatypes into a uint64_t mask so the evaluator avoids walking the cache on each call.

In gather_plain, "first argument in place" stops being tied to infix, so infix and first_in_place become separate flags. Tests should cover:
- a condition of a disallowed type raising the same error as before;
- non-block branches falling back to the plain gathering;
- an operator after the last branch block disabling the short path.